When a former student is re-enrolled and the destination class has been deleted at another workstation after the user picked it in the form, the save must keep nothing and tell the user why. Today this situation has no test. We want the enrolment to be refused whole: no person row, no journal entry. The message shown should be the standard one for a deleted class, so the user knows to reopen the form.

This test file for the former-student re-enrolment form already covers a related race: the same student enrolled meanwhile from another desk. That test checks that the eleve, journal and tranche_eleve tables stay untouched. The other race is missing. Here the class code chosen in the newClass step, "5A", is deleted before the OK button is clicked. The import and transfer tests are gaining the same case, and they compare against ReferencedRecord::Classe(code).goneMessage. So this test should match that shared text too, rather than hard-code a French sentence. That keeps the message wording in one place. The dependency on data/ReferencedRecord.h has to be added.

The test follows the existing pattern. It opens the form, picks "Aucune décision", selects 11A001 and chooses "Cinquième A". It then deletes the class through the fixture's own year() connection, which stands in for the other workstation, and clicks BitBtn1. The last message text only has to end with the gone message, since a prefix may come before it. The join of all messages goes in the failure output to help with diagnosis. The test also checks that no personne row exists for 11A001 and that the journal is empty, which proves the rollback was complete. Whether the form's save path actually detects the missing class probably still needs a look.